The plot's marker images, meaning the zero handles, the CH1 voltage-zero handle, the trigger marker and the window markers, always show the dark theme's fixed colours. Under the light or custom themes they no longer match their channel's trace colour. Each marker should take its own channel's colour from the current theme and follow it whenever the theme changes.

Today each marker is a QCPItemPixmap loaded straight from an image file. setTheme recolours labels, axes and the channel colour labels, but it leaves the pixmaps untouched. A theme with different trace colours therefore leaves a green or red handle next to a trace of another colour. I will keep the icon path on the item as a property and keep the three channel colours (CH1, CH2, the logic bits) in the scope plot. When the theme is applied I repaint every marker's fill from the dark-theme colour to the theme's colour.

The icon name tells me which channel a marker belongs to. Names containing "chan1" or ending "g.png" are CH1, "chanL" is logic, and anything else is CH2. Code that swaps a marker's image, such as a trigger marker switching channels, must call setMarkerIcon instead of setPixmap, or the new image stays dark-coloured. Those callers still need a look. A test should check that after switching theme each marker's fill pixels equal that channel's trace colour.